The simulated identifier never emits the periodic AIS reports that a real device sends once it has an MMSI. A real unit prints a "Position Message" line followed by a !AIVDO sentence at the configured position interval, and a "Static Data Message" line with its own !AIVDO sentence at the static data interval, carrying the vessel name. Client software that listens for these sentences cannot be exercised against the simulator. The simulator should produce them while running and once the MMSI is set. It should also be possible to switch them off through configuration.

Today, while the simulated identifier is running, it emits only the GNSS cycle (on m_gnssTimer, every GnssCycleMs), the noise and the replies to commands. The device settings already hold an MMSI, a positionInterval, a staticDataInterval and a vesselName. Nothing acts on them, so a client never sees the unsolicited AIS output a real unit gives. GnssReceiver already keeps the track position, speed and course. It only needs read accessors so the reports can show where the vessel actually is.

I plan a separate m_scheduleTimer that ticks once a second, plus an m_secondsRunning counter. I could fold this into sendGnssCycle, since that also runs every second. But the GNSS timer only runs while GNSS output is on, and the AIS schedule must not depend on that. A dedicated timer keeps the two independent. bootApplication resets the counter and starts the timer only when the new SimConfig flag scheduledMessages is true. quieten stops the timer, next to the other timers. Each tick returns early unless the mode is Running and settings.isMmsiSet(). Because the counter only advances after that check, the first report comes a full interval after the MMSI is set, not straight away.

An interval of 0 or less disables its report, which also guards the modulo against division by zero. When both intervals line up on the same tick, position goes first. The line builders in AisReports return a mix of plain text lines and sentences starting with '!'. The '!' ones go through SimSentence::frame, which probably adds the checksum and line ending. Text lines get a plain "\r\n". The position report's timestamp field uses the current UTC second. RawClient::checksumHolds has to accept '!' as well as '$' as the sentence start. The new key also needs an entry in the config key table with a description.

The test should set intervals of 1 and 2 and a vessel name. It checks that nothing arrives before the MMSI is set. After $UPSMM sets it, a "Position Message" line must arrive, then a valid-checksum !AIVDO whose payload decodes to message type 18 with the right 30-bit MMSI. Next a "Static Data Message" must arrive with a type 24 payload whose first name character is 'S'.